When a cell with a picture sits in a hidden or filtered row or a hidden column, its picture is drawn at almost no detail. Calc reports such a cell as one unit wide or high, and the picture's pixel detail is worked out from that size. The picture looks broken once the row or column is shown again, and also when the file is opened elsewhere. The picture should be drawn at the detail the cell has at its row's own height and its column's own width. The shape on the sheet should keep the size Calc gives the cell.

Today `CellPictures::detail_of_cell` reads the cell's "Size" property and passes width and height straight to `detail_pixels` along with the cached pixels-per-metre. For a visible cell that is correct. When the cell's row is hidden or filtered, or its column is hidden, Calc reports a side of one unit. So `detail_pixels` gets a degenerate box and the picture is rendered at a useless resolution. That rendered picture is stored and reused, so the damage lasts after the row or column is shown again.

The fix is to work out the cell's own size before computing detail. If neither side is at most one unit, the reported size is already right and I return it unchanged. Otherwise I take the cell's address through `XCellAddressable`, reach the sheet through `XSheetCellRange::getSpreadsheet`, and query it as `XColumnRowRange`. For a collapsed height I read the "Height" property of the row at the cell's row index. For a collapsed width I read the "Width" property of the column at its column index. As far as I know, Calc keeps a row's or column's stored size while it is hidden, so these properties should give the size it returns to. That is worth confirming when testing.

I only change the input to the detail calculation, not the shape placement. The code that puts the shape on its cell still uses the size Calc gives, so a hidden cell's shape stays collapsed and prints nothing of the row. I keep the test for "hidden" in a small helper with a `<= 1` threshold on either side. The two sides are fixed independently, so a cell in a hidden row but a visible column keeps its real width. I also need includes for `XSheetCellRange`, `XColumnRowRange`, `XTableColumns` and `XTableRows`.

For edge cases: a merged cell reports the merged size when visible. If it is hidden, I fall back to only its first row's or column's size, which may understate the detail. That seems acceptable for now but should probably be looked at. A cell whose row really is very small but not hidden would also take the fallback path. Its stored height is the same tiny value, so nothing changes for it. I also need to check that every cell reaching `detail_of_cell` supports `XSheetCellRange` and `XCellAddressable`, since the queries throw otherwise.

A test should put a picture in a cell and hide its row, or filter it out. It should then check that the picture's pixel size matches the size for the unhidden row, while the shape's size stays collapsed. A second case should hide only the column. A third should check that a visible cell's detail is unchanged.